The cut-campaign test silences the unit after every request of a configuration load, default step or IQ table load. It then lets the unit answer again. Two things are wrong with it. First, it drives its own copy of the load steps, not the flow that kqctl and the page actually run. Second, it never checks what the unit holds after the restart. A cut in the middle of a write could leave a half-written configuration or IQ table, and the test would still pass. It should exercise the real flow, require that anything reported written is committed, and check after a power cycle that each block holds the old contents or the new, never a mix. When a load is cut short, the test should also require that the flow reports it lost the unit.

Today the fixture's `Load` has two steps. It calls `WriteUnitConfigBlock` with `ConfigTarget::Current`. If every request was accepted, it calls `MakeCurrentConfigDefault82` with the app folder and `kq.dg1` on a model 0x82 unit, or `MakeDefault78` otherwise. It records two booleans, plus a `failure` string from the default step. The comment claims this is "as kqctl and the page run it", but it is a separate copy, so it can drift. The session and kqctl now pull in a shared configuration-apply path, and the test should go through that same path. The test then passes exactly when the shipped flow behaves.

So `Load` should build an apply request and run it, returning the shared result. The request takes the block decoded for the link's model, asks for the default to be made, and names the app folder. The two booleans become the result's outcomes: the current configuration written, and the default made. `LoadOutcome` and the `failure` member go away. For the rerun, the result's own problem descriptions replace `failure`.

The bigger gap is what "reported written" means. Today the test only compares `unit.Configuration()` with the wanted block. A write whose contents landed but were never committed would still pass, yet a restart would lose it. I want the check to require that the block is not left uncommitted: 590 for the current configuration, 595 for the default, 600 for the IQ table. Those numbers probably are the block addresses, as `unit.blocks[600]` suggests for the IQ table.

The restart is simulated weakly today. The test clears `fileSystem.cardMounted`, zeroes `restartSilenceMs`, and carries on. That never throws away pending state, so a partial write cannot show up. Instead I power-cycle the sim unit and then assert "never a part":
- The configuration equals the factory one, captured before connecting, or the wanted one.
- The default configuration is empty or the wanted one.
- The decoded IQ table equals `sim::FactoryIqTable()` or the wanted table.

This follows the same idea as the upload test nearby. There, a refused chunk now ends the upload without a close, so the file keeps what it held rather than taking the part that went.

For a cut load, the old check was only that it was not both written and made default. I make it stricter: the result is not done, and it reports that the unit was lost. This matters because the page and kqctl probably word their messages by that distinction, and a cut must not read like a refusal. The existing checks stay. Exactly k+1 requests are sent when the cut lands before the end, and a rerun after the restart must leave both the configuration and the default at the wanted block.

Some edge cases need care. At k=0 nothing is answered, so both outcomes must be "not written" and the unit must still hold the factory block. When k is at or past the request count, the load completes and the not-done checks must not apply; the `sent <= k` test already handles that. Both models run through the parameterized campaign, so the shared flow's 0x82 and 0x78 default paths are each cut at every request. Whether `DecodeConfigBlock` fills the record faithfully enough for the re-encoded block to equal `wanted` is worth confirming. Otherwise the equality checks would fail for reasons unrelated to cuts.